When one line of a page holds a huge number of word occurrences, the indexer's occurrence walk keeps every occurrence of that line in memory at once, so it can use about as much memory as the line's occurrences take up. This is the same failure other steps show on giant lines, and the indexer should not break on a page just because one of its lines is enormous. A line of any length should be walked within bounded memory. Its occurrences must come out numbered, ordered and linked to their next pages exactly as they would be for an ordinary line.

Today `WalkOccurrences` handles one line at a time. For each record of the current line it pushes a `LineItem` (column, spelling, key, number) into `line`. Then `NumberLine` gives each occurrence its number, and `DocumentOrder` puts the places in column order. Each item is turned into an `Occurrence` and handed to `take`. The `line` and `order` vectors grow with the line, and nothing limits them. A line with millions of occurrences therefore means millions of held items plus an index vector of the same size. This is the last step still sizing its memory by the line; the reader, the reshaping step and the search page writer are all being changed to stop doing that.

I plan to cap how much of a line is held. The inner loop stops collecting once `line.size()` reaches `kHeldLineItems`, which is 1 << 16. After it stops, a single test decides which path to take. If the next record belongs to another line, or there are no more records, the held path runs exactly as before. If the line goes on, it is a long line. A line of exactly the cap falls on the held path, which is right.

For a long line I plan to hand the work to a `LongLine` from `indexer/line_numbers.h`. `LineItem`, `NumberLine` and `DocumentOrder` move to that header too, so this file includes it. A long line is walked in two passes. First every occurrence is counted by column and spelling: the items already held are fed in, then the rest of the line's records as they are read. Then `Walk` reads the line again from `kOccurrenceFile`, starting at the line's first record. I considered simply letting the vector grow, or spilling `LineItem`s to a scratch file and sorting them. The first does not fix the problem. The second writes the whole line out again when the occurrence file already has it. Counting needs only the per-spelling and per-column tallies, which are probably much smaller than the line. To re-read the line I have to know where it starts, so I keep `at`, the record's place in the file. It starts at `page.first`, advances with every `Next` after the first, and is saved as `line_first`. `LongLine` holds its own reader on the file, so I create it lazily on the first long line and reuse it after that.

To make both paths emit the same thing, I pull building the `Occurrence` and calling `take` into one lambda, `take_item`. Both paths call it, so page, line, word, id, number and next page are filled in one place. I also cast the column to `long long` explicitly, as the other fields already are.

After the long walk, the outer loop goes on from the record that ended the line, because the counting loop has already read it. Two things still need a look. One is whether `LongLine::Walk` advances `line_serial` or does the matching work on `state`, so that the numbering of later lines is unaffected. The other is that `touched` and `on_page` behave the same for keys seen only on a long line.

Tests should pin down several cases. A line longer than the cap must give the same sequence of occurrences (order, numbers, word ids, next pages) as if it had been held whole. A line of exactly the cap must stay on the held path. Lines of one and two more than the cap need checking. A long line followed by a short line on the same page must number the short one correctly, and so must two long lines on one page. Keys that repeat across the cap boundary and across pages must keep numbering from `running`.